The address-book windows cannot export anything: only `vinzal-db export` writes a book out as CSV, spreadsheet CSV, vCard 3.0/4.0 or .xlsx. The windows' "Esporta…" should offer the same formats, either for the whole book or for just the rows selected in the grid. It should write files with the same care as the command line and give the same warnings about fields that are not valid UTF-8 or not text. It should show progress, allow cancelling, and handle a long book without holding it whole in memory. The command line's output and messages should stay as they are.

Today `exportBook` does all the export work itself. It reads the whole book with `book::readAll`. For xlsx, when `xlsx.h` was available at build time, it opens a `safefile::PendingFile`, calls `interchange::writeXlsx` on the temporary path and commits. For the other formats it builds the bytes with `csv::write` or `vcard::write` and either sends them to standard output or passes them to `safefile::writeFileAtomically`. `warnAboutExport` then walks every field but the ID of every record, counting values that fail `isValidUtf8` or are non-null and not text, and keeps the place of the first of each.

None of this can be reached from the windows. It lives in the command-line file, takes the parsed `Arguments`, and assumes the whole book is in memory. The GUI needs the same choice of format, the same pending-file and atomic writing, and the same counts for its warnings. It also needs batches and a cancellable progress dialog, which the command line never needed.

So I am moving the work into a shared export module that both sides call, and leaving this file only to parse and report. I prefer that to copying the code into the GUI or having the GUI run the command-line tool. A copy would let the two drift in how they write files. Running the tool would lose progress and cancelling.

The format becomes an enum, mapped from `args.format`, `args.spreadsheet` and `args.vcardVersion`: "4.0" gives vCard 4, anything else vCard 3. A write request carries the target, format, book path and `force`. The result carries the contact count and the warning counts, with the first place of each, so the module can tally them while it streams batches instead of rescanning a list it no longer holds. `warnAboutExport` is split the same way. One overload reports from those counts. The other, kept for standard output, scans a list first. The place text, "il campo «…» del contatto con ID …", must come out of the scan exactly as before.

The standard-output path keeps reading the whole book and writing its bytes in one go. It still uses `kept = true`, and still sends its summary to `err()` so that only the data goes to standard output. For files, `fail` used to be told which name to show: the book for a read error, the data file for a write error. The module now returns a single error, so I decide from its kind. `DiskFull`, `ReadOnly` and `Engine` name the data file; every other kind names the book. `Engine` is probably what a workbook-writer failure comes back as, but that mapping still needs checking in the module. The "compiled without .xlsx" refusal also has to move into the module, with its text unchanged. The success line now takes its count from the write result rather than from `records.size()`.

Several other things have to change alongside. The store gains `readInBatches`, which hands `take` a fixed number of contacts at a time and can be stopped, with an optional total for the progress bar. `Dialogs::Progress::advance` now takes the total as well, because the total is only known once reading has begun, and `startProgress` loses its total argument. The scripted test dialogs have to follow that signature. `Form2` gets an export handler: it asks whether to export only the selected rows, re-reads those rows from the book in row order, and calls `exportContacts`.

Tests should pin down several things. Command-line output for every format must stay byte-identical, including standard output and the xlsx `kept = false` wording. A read failure must name the book and a full disk must name the data file. Warning counts and first places must match the old scan. Batch boundaries must cover exact multiples of the batch size and an empty book. Cancelling from the scripted progress must leave no file behind.